The library can decode unpadded URL-safe base64 but cannot encode it. Our token-lifetime tests carry their own private encoder to build JWT payloads, and any other test or caller that needs tokens would have to copy it again. I want encoding in the library next to the decoder: unpadded, using the URL-safe alphabet, and exactly the inverse of what the decoder accepts. The tests should use it instead of a local copy, and encoding needs its own test so the two halves cannot drift apart.

Right now the test file defines `base64Url` itself, with its own alphabet string and bit-accumulator loop. The library's decoder sits alone, with `sextet` mapping characters back to 6-bit values. So the only encoder lives in one test file, and nothing checks that it agrees with the decoder's alphabet. I will add an encoder to the library's namespace, beside `decodeBase64Url`, and give it a `std::string_view` parameter. The alphabet becomes a shared constant in the anonymous namespace. The test helper then just forwards to it, which keeps `token()` and every existing call site unchanged. The header needs the matching declaration, and I still have to check where that lives.

I mirror the decoder's style. A `std::uint32_t` accumulator takes 8 bits per byte, emits a character whenever at least 6 bits are pending, and after the loop right-pads any remainder with zero bits to a final character. Unsigned overflow of the accumulator does no harm because only the masked low bits are read. Each `char` must be cast to `unsigned char` before the shift, or bytes at 0x80 and above would sign-extend. I reserve `(n*4+2)/3` characters, which is exactly the unpadded output length. No `=` padding is added, since the decoder rejects it.

The test should pin the empty string and the three tail lengths: one byte gives two characters, two bytes give three, three bytes give four. It also needs a high-byte input whose output uses `-` and `_`. That single case covers both the URL-safe alphabet and the unsigned cast.